The BAM view's cursors never blink. The shell's blink routine runs, but it ignores its on/off argument and reaches no window. Now that the BAM view is built in and installed as a run mode, its cursors should follow the blink timer like other editor windows.

Right now SorVel::blinkAllCursors takes an unnamed bool and does nothing. Its comment lists the aligned reads windows, compare-contigs windows, the assembly view and the BAM view as cursor owners that are all absent from this build. The BAM view is now being installed, with installBamView() and the lumrak and find-BAM-problems run modes wired in, so it can no longer be left out. The shell cannot call into the BAM view code directly because that code lives above it. So I'm adding a function pointer to sorvelWindowHooks, next to the ContigWin hooks and with a forward declaration of bamView, and calling it with the blink flag. If the window lies above the shell, a hook is how it gets reached.

Two things have to be present before the call runs: a pBamView_ and a non-null hook. Batch runs and shell-only tests have no BAM view and no hook installed. They must keep doing nothing here, not crash. The BAM view side probably has to set the hook inside installBamView, and that still needs a check. The other windows stay as placeholders, so I'll drop the BAM view from the comment. A test should confirm two things: with no view or no hook the call is a no-op, and with both present the hook gets the same pointer and the exact bBlinkOn value.